While a listing and its attachments download, the downloading dialog's bar only cycles an activity animation. It never shows how far the fetch has actually come, so a user cannot tell a large fetch that is nearly done from one that has barely started. Once the listing is in and its files are counted, the bar should show real progress. It should go by bytes when every size is known and by files otherwise. It should read full only when every file is settled.

Today the dialog's onTick only drives an activity indicator: the bar runs from zero to fifty in steps of five. The existing test pins that down. Meanwhile the worker now reports to a FetchProgress held by the DownloadCompletion. The listing fetch calls expect once the attachments are counted, and fileSettled for every file stored, given up or skipped. So the dialog, which already holds the completion and ticks on a timer, can read a snapshot on each tick. Until progressDone has a value it keeps the activity behaviour; after that it sets the bar's maximum to kProgressWhole and its value to the part done. Polling a mutex-guarded snapshot from the existing tick seems better to me than pushing signals across from the worker thread, since the UI already wakes on that timer.

The edge cases are what the test has to fix. If sizes are unknown, bytesExpected is 0 and the part goes by files, so one of four files settled reads a quarter. If sizes are known, bytes decide. But a seller may send more than the kept sizes, so the value must stay below whole, at 999, until every file is settled, and then reach exactly 1000. Likewise, a last file settled with no bytes still finishes the bar. The first tick before anything is known should still show the activity step, with maximum 50 and value 5.

I'll write one table-driven test. Each case gets a fresh completion and dialog, applies a report, ticks, and compares the bar's maximum and value as a pair, so that a wrong mode shows up as clearly as a wrong number. The reports are stored as std::function, which needs the <functional> include.